Saving a round from the score entry window always asks for the golfer's gender by going straight to the gender dialog itself. It also gives the save no say in the order of the score log. The window should be handed both of these from outside, so that tests and other callers can supply the gender answer and the log sort. The save should use the log order that holds when the round is saved.

Right now frmScore::cmdSave_Click hardcodes a lambda that calls frmGender::GetGender and passes it to RoundChange::Save. That ties the score window to the golfers dialog. It also means a test cannot answer the gender question without a real dialog. Save also needs the current score log sort, and this window has no way to know it. I'll give frmScore a setSaveNeeds(askGender, logSort) setter and store both as members. The wiring code that already runs on every window arrival can then call it for frmScore, passing frmGender::GetGender and Views::ScoreLogSort. That removes the frmGender include here.

The sort is a callable, not a value, so it is read at save time. If the user re-sorts the log after the window opens, the save still sees the current order. If no sort was supplied, I fall back to a default-constructed ScoreLogQuery::Sort. A test should check that the sort is not read when the needs are set, only once at save. It should also check that the gender callback is asked exactly once when the fifth round produces an index, and that its answer is written to HandicapLog.